Loading a TAP or TZX tape gives every block its own private heap copy of its bytes. The whole file is already in memory while it is read, so large tapes with many blocks pay for a great many small allocations and for holding the data twice. Tape blocks should instead refer to the file's bytes in place, with each block's data sharing the loaded file's storage. Header parsing, checksum checks, fragment blocks and the broken-header rows must behave exactly as they do today, and the blocks must show the same contents.

At present ReadTapeRecord copies each record into an owning Bytes, calling stream.bytes for fragments and block->bytes for the body. TapeRecord::body carries that copy to ReadTapFile, which moves it into AddBlock for fragments or into AddTapeBlock. AddTapeBlock passes it on to AddHeaderRow, which parses it and moves it into the row. The TZX record and data readers follow the same pattern. Every block therefore allocates and copies, even though the bytes are already held by the stream.

The document now keeps block data as BlockData slices of a shared buffer, and rows attach through AttachData. So I have the reader return a span into the stream (stream.span, block->span), and TapeRecord::body becomes a span. TapeChecksum already takes a span, so the checksum comparison stays as it is. At the point where a row is made, doc.Share turns the span into a BlockData. AddTapeBlock and AddHeaderRow take BlockData rather than Bytes, and ParseHeader reads header.bytes(). Another option is to keep Bytes all the way and wrap it at the end, but that still copies, and avoiding the copy is the whole reason for the change. The span is only valid while the stream's storage is alive. That is fine because Share is called right away inside the read loop, before the next record is read. Whether Share really aliases the loaded buffer, or copies when the span falls outside it, is something I still need to check in Share itself. Fragments of length 0 or 1 still take the span path, and an empty slice attaches no data. The TZX readers for records, direct recording and the C64 blocks, and the declarations in the shared tape header, need the same treatment.

Tests should load a TAP with a header, a data block, a bad-checksum block and a fragment. They should check that kinds, lengths and byte contents are unchanged, and that the broken-header row still reports the stored checksum. A similar TZX load should check the direct-recording and C64 payloads.